Rows in the delivery services grid can arrive with no quantity to invoice (QTSERFATSP empty). Our own server always stores one, but rows from elsewhere may not. Editing such a row and saving must behave predictably. The missing start should count as zero, so the requested quantity grows by the whole new amount. The save should still get the usual "changed by someone else" check: if the server holds a different quantity, show one error asking to redo the operation, leave the stored value alone, and show the stored quantity on the same row. Lost-connection errors should show the connection's own message.

On save, the screen works out how much the quantity to invoice changed and passes that into the cdsCalcPreco step, which derives QTSESOLICSP. Before it commits, the server compares the quantity the row was loaded with against what it stores. Every row our server produces has a value in QTSERFATSP, so nothing in the current tests covers a null original. I suspect the delta is computed from the field's old value without a clear rule for null. I still need to check whether that throws, gives a wrong delta, or sends a null that the server's comparison handles badly.

The rule I want is that a missing start counts as zero. Then typing 5 makes the change exactly 5, and the derived requested quantity is the loaded request plus 5. I don't want to quietly fill in the stored value at load time or drop the stale check for nulls. The loaded value really does differ from what the server holds, so refusing the line as changed by someone else is the honest answer. After the refusal the grid should reload and stay on the same CDARVSERV.

The test loads the delivery's services through GetServicoDel, clears QTSERFATSP on the first row, and feeds the packet back with SetData. It then hooks AfterScroll on cdsCalcPreco to capture QTSESOLICSP at the moment of derivation. It should pin down several things: the derived value equals requested + 5; exactly one error is shown, and it contains "refaça a operação"; the stored quantity and the on-screen quantity both equal the original stored value; the cursor is back on the same line; and the progress animation is not showing.

Error reporting needs a look as well. A refused line comes back as a coded server text, and I have to make sure that decoding does not also swallow transport failures. In the server-going-away tests I want to assert, not just expect, that there is exactly one error. I also want to check that its text contains the connection's own words, "servidor de aplicação", rather than something parsed as if it were a server code.